The old-log cleanup removes only the error logs (kept 7) and the operation logs (kept 12) from the LOGs folder. The daily records of imported files are never removed and pile up without limit. They should be pruned the same way, keeping 14.

Right now sExcluirLogsAntigos builds the path of the LOGs folder under the given directory. It then walks a fixed table of TipoDeLog entries and calls excluirAntigosDoTipo for each one. The table has only Log_Err with 7 and Log_Operacao with 12. Files named Log_Importados plus a date are now being written, probably to feed the "importados hoje" count on the monitor. Nothing in this routine ever deletes them. The simplest fix is a third entry, Log_Importados with 14, because the per-type routine already handles matching by prefix and the retention count. I won't write a separate cleanup path. I'll keep the order errors, operations, imported, and update the comment to match.

The test's table of dated names, kDatados, should include Log_Importados01012026.txt. The test should pin down two things: such files are treated as dated logs of their own type and pruned, and strange names like a wrong extension, a bad date or lowercase still don't match. Whether the value 14 means a number of files or a number of days depends on excluirAntigosDoTipo. I still need to check that.